If a plot pane's cursor is moved while the pane is hidden, the cursor is not right once the pane is shown again. The line should appear at its new position on show, and the next cursor move should cleanly erase it, without stray inverted columns.

PlotView::DrawCursor works by inverting a vertical column through a wxClientDC, so the cursor moves without a full repaint. The owner's cursorDrawn tracks which column is currently inverted. When the view is hidden there is nothing on screen to invert. So that tracking and what the paint later shows probably drift apart. The line may be missing after showing the pane, or a later invert may hit the wrong column. I will add a check of IsShownOnScreen() after the existing validity check. When the view is hidden, it records x in owner->cursorDrawn and returns, leaving the paint to put the line up. I am not switching to a full refresh on every move, because the existing CursorMovesWithoutRepaint test pins the cheap invert path for visible views.

The test hides the pane, sets the cursor to 200, and shows the pane. The captured column at ValueToX of 200 must have a red value of exactly 255 minus its earlier red. It then moves the cursor to 300 and uses GrabScreen, which reads the real screen. That column must be back to its original red, which proves the second invert erased the line once and did not invert it twice.